Swapping two chips has no working controller. The controller table lists "SwapChip" but has no factory for it, so a swap cannot be created by name or restored from a save. The field needs a controller that moves two cells' chips into each other's place, either directly or lifted up to the pointer first, with sparks following them. It must support a start delay, exchange the chip kinds when it finishes, and save and load like the other field controllers.

The controller table already has an entry for "SwapChip", but its factory is nullptr, so nothing can build one. I'll declare the class next to IBonusAdding as another FieldController and register it with Make<SwapChip>. The chips never leave their cells. Only their offsets follow SplinePath curves: four curves, x and y for each chip. In direct mode the midpoint is jittered through Random. Otherwise the curve passes through a point near the pointer, converted to field space using scrollX and fieldViewX/Y. The start delay is a negative starting progress. A duration at or below 0.0001 gets a fixed high rate instead of a division by zero. Each chip gets an "IskraLong" effect held through a Handle, which stays valid if the effect dies. The destructor finishes the sparks. Forward-declaring Chip and ParticleEffect keeps the header light.

Both chips are marked falling and raised as soon as the swap is built, even while it is still waiting. Load must restore the direct flag and probably rebuild the curves. The test runs both modes and covers four things. The chips are marked moving right away. No offset appears during the delay. The offset is non-zero mid-swap. At the end the kinds have swapped, the offsets are zero and raised is cleared. It also checks a save/load round trip.